Checking a list of column names for a repeat costs more than it should. Past a short list, every name's text is hashed again and put into a general-purpose hash set, which allocates as it fills. The join also keeps its own separate map to tell left names from the rest. Callers usually know how many names are coming but cannot say so. I want one repeat check that can be sized up front, can be asked about a name without recording it, stays cheap for mid-sized lists, and still reports the same first repeat.

Today `RepeatFinder` compares each name against those before it while there are fewer than 16. After that it moves to an `unordered_set<std::string_view>`, reserved for `2 * kInline`. That set hashes every view from scratch, allocates a node per name, and rehashes once lists grow past its reserve. `joined_table` does not use the finder at all. It builds its own `unordered_map<string_view, bool>` just so it can ask whether a right column clashes with a left one without inserting it.

I'll replace the set with an open-addressing table of `const ColumnName*`. It has a power-of-two slot count, stays at most half full, and is keyed on the hash the name already carries. I still need to check in names.hpp that this hash is worked out once per text. That gives one allocation per growth, and only one, made up front, when callers pass the expected count to a new constructor. I'm lowering the inline limit to 8, because the table is now cheap to make.

A const `contains` query lets the join use two finders instead of the map. One holds the left names and the other everything placed so far. All callers that know their list size should pass it. Because the table stores pointers, names must outlive the finder. In the join that holds only because `joined` never grows past its reserve.

The tricky spots are these:
- The step from inline to table must carry the inline names across.
- An expected count at or below the inline limit should keep the inline path.
- `contains` has to work in both modes.

The test should find a repeat at both sides of each boundary: positions 1, 7, 8, 15, 16 and 39. It should run once with no expected count and once with 41. It should also check `contains` before and after the names are added, and for a name never added.